Every benchmark file that compares a route against plain SQL carries its own copy of the same row-reading loop and the same read-only opening of the bench farm database, with an identical error message. When one copy is changed, the others drift. I want these two pieces of bench plumbing to live in one place, so that the benchmarks keep measuring the same thing and edits stay cheap.

Today each bench fixture, such as HealthFarm here, opens its own read-only SQLite connection to velmora.db in the farm directory. On failure it throws "cannot open the bench farm". Each file also defines a file-local readAll, which steps every row, adds up sqlite3_column_bytes for every column, resets the statement and returns the byte count. The health, sales, breeding, crop, animal and milk benches all repeat this word for word. The milk bench differs only in opening READWRITE and then setting a busy timeout. I'll move both helpers into a shared bench support header under a bench namespace. openPlain takes the directory and takes the open flags with a read-only default, so the milk fixture can still ask for READWRITE and keep its sqlite3_busy_timeout call afterwards.

A per-file static helper or a macro would still duplicate the code, so a real shared function is better. The behaviour must stay the same. readAll still has to reset the statement, so each iteration re-runs the query. openPlain must still throw std::runtime_error on failure, and the destructors still call sqlite3_close on the handle it returns. Every caller switches to bench::readAll and includes the header. Whether the header needs its own build target, and whether an inline definition avoids ODR trouble across bench binaries, still needs a look. A test should check that byte counts and query results are unchanged and that a missing database still throws.